The desktop integration tests, one driving a real tray on an X display and one on sway, each carry their own copy of the same scaffolding. Both have their own program launching and stopping, tool running, setup of the program under test with its database users, connection file and log, end-of-run log checks, and the StatusNotifierWatcher property read. The copies already differ in small ways and any fix must be made twice. I want that shared behaviour kept in one place the test suites use together, with every existing test behaving as it does today.

The tray test file repeats code I also find in the sway test. Its display class keeps a vector of QProcess pointers. It starts each one with the display's environment and merges output channels for everything except Xvfb, because Xvfb writes the display number on its standard output. It stops them newest first, each by its own pid: terminate, wait up to 5000 ms, then kill and wait again. Its Run method starts an X tool, kills it if it outlives the timeout, and returns the trimmed standard output. The sway fixture does the same start and stop, plus one extra: a working directory under its runtime folder, so a failed XWayland leaves its core file there.

The fixture side is duplicated as well. Each constructor inserts two users into zeltaro_users (501 and 502, named tray_first/tray_second or sway_first/sway_second). Each writes the connection file, links the client library, copies ZELTARO_EXECUTABLE into the exe folder and points LogFile at Zeltaro/Zeltaro.log under the data home. The tray fixture also has Logged and ExpectOrderlyEnd. ExpectOrderlyEnd waits for the program, expects a normal exit with code 0, and requires the last log line to end with " Завершение". WatcherProperty builds an org.freedesktop.DBus.Properties Get call against /StatusNotifierWatcher by hand.

I mean to pull these into shared test support rather than have one test include the other's fixture. The process set becomes one support class that takes the environment, an output mode (merged, or apart for Xvfb) and an optional working directory. That one signature covers both callers and keeps Xvfb's display number readable. The program copy becomes a base class constructed with the executable path and a short name, which probably also produces the login prefixes. It probably owns Home, Db, Exe, ExeFile, LogFile, Program, Logged, ExpectOrderlyEnd and a Kill method, and I need to check that every test still finds those names through the base. The watcher read becomes a free function that takes the check connection.

Object lifetime needs care here. With the copy as a base class, it is built before the Display member and destroyed after it. If the base's own cleanup were the only thing killing the program, Zeltaro could outlive its X server. So the tray fixture's destructor calls Kill() itself, before the display goes. Sway's TearDown likewise kills the program first and then stops the desktop programs, matching today's order. The display's StopAll must still clear FTrayer after stopping the processes.

The shared stopper has to keep the exact policy: reverse order, skip ones already stopped, terminate then kill with the same waits. Run has to keep the caller's timeout and the trimmed output. The sway fixture's Start keeps its runtime working directory and merged output. Other files may use these helpers too and still need a look.

No new test is needed. The existing tray and sway tests have to pass unchanged. That pins down the user rows (no alert until a test marks the first user unread), the orderly-end check on the last log line, Xvfb's display number still coming through standard output, and teardown leaving no stray Xvfb, panel or Zeltaro process behind.